At startup the main window only appears once every dialog has been built, so users wait longer than needed before they see anything. The window should show up first, with the dialogs prepared only afterwards. Until then, any menu command or speed button that opens a dialog (country list, prefixes, about box, showing or adding units, changing a factor, searching) must still work and find its dialog ready, even when it is used before startup has finished. Preparing the dialogs more than once must not create duplicate instances.

Right now TMyWindow::CreateDialogs allocates every dialog with new, one after another, starting with Laender_Dlg and going on with Dlg_Einheit_einblenden, Dlg_eigene_einfuegen and the rest. The program entry calls it after FormCreate and before FormShow and show, so all that construction delays the first paint. The handlers assume the dialogs exist. Lnderauseinblenden1Click, ber1Click, Einheiteinblenden1Click and Einheitensuchen1Click dereference their pointers straight into platform_.show_modal, and Vorsatzzeichen1Click calls show, raise and activateWindow on Vorsatzzeichen.

The startup is moving so that the window is shown first and CreateDialogs runs only once the window has painted. That leaves a short span in which the dialog pointers are still unset while the menus already respond. A click there would dereference a null pointer. So every handler that reaches a dialog has to make sure the dialogs exist first, and CreateDialogs has to tolerate being called again once the deferred call arrives.

I could make each dialog lazy behind its own accessor, but that means a getter per dialog and touching every use. It is simpler to make CreateDialogs idempotent and call it at the top of each dialog handler. Since the method builds all dialogs together in one go, checking its first pointer, Laender_Dlg, is enough to tell whether the whole set is there. This depends on Laender_Dlg starting out null, which I still need to confirm in the class definition. If a constructor part-way through ever threw, the guard would then skip the missing ones, but nothing here suggests construction can fail like that.

Where a handler can refuse before it opens anything, I put the call after the refusal. In EigeneEinheiteinfgen1Click it comes after the OwnUnitsAllowed check, and in Umrechnungsfaktorndern1Click after the units.empty check, so a refused command builds nothing. SpeedButton4Click forwards to a handler that now ensures the dialogs, so it needs no change of its own; SpeedButton3Click forwards to Einheitausblenden1Click, which opens no dialog. Any other place that touches a dialog pointer outside these handlers still needs a look. The program entry stops calling CreateDialogs before the window is shown and does it after the first paint instead.

Tests should cover the early window. The test fixture's Open gains a way to skip CreateDialogs, giving the state before the first paint. With that, each dialog command (countries, prefixes, about, show units, own unit, change factor, search) should open its dialog without crashing. A further test should call CreateDialogs twice and check that the dialog pointers stay the same objects.